Turning on a mode such as colour contour following from the menu gives no sign in the Qt shell that the mode is active, because the menu item never shows a check mark. The shell should tick the command's menu item while the mode runs and clear it afterwards. Once cleared, items that are not normally checkable should look exactly as they did before.

The Desk interface has no way to put or remove a check mark on a menu item, so modes like contour following cannot show they are active. I add a pure virtual to Desk that takes a command id and a bool. The scripted desk records each call in a map keyed by id, so a test can check that starting a contour session ticks kCmdColorContourFollowing and ending it clears the mark. In QtDesk I look the action up through frame_->action(id) and return quietly when there is no frame or no such action.

A Qt QAction shows a check box only when it is checkable. If I left the item checkable after unchecking it, it would keep an empty box and look different from before. So I make it checkable only while it is checked, and turn that off again when unchecking. The one exception is kCmdCoordinates, which probably stays checkable because it is a real toggle.